The code generator spells out every CKind in several separate switches. One gives each integer kind's literal spelling, another gives its rtxErrAdd…Parm adder, and two more give the argument shape for element and attribute writers. These lists repeat each other and can drift. For example, a bound check could write a literal of one integer type but stage the parameter with the adder of another. I want each fact about a kind stated once, so that adding or remapping a kind is a single edit. The generated C must stay byte-for-byte the same.

Today `boundChecks` builds its comparison from `literal(kind, value)`. That function returns the digits as-is for I8 through I32, adds a "u" suffix for U8 through U32, and wraps I64 and U64 in `INT64_C(...)` or `UINT64_C(...)`. It returns an empty string for everything else. The error parameter comes from `parmAdder(kind)`, which has its own full switch over the same integer kinds. `valueCall` and `attrCall` each switch again over all of CKind to pick the call's argument shape: by address, as numocts and data, as a double plus a number format, or by value. Each switch names every enumerator, and all but `literal` fall through to `internal` or `fail` at the end.

The real problem is that a single fact, such as "U64 is written UINT64_C and reported with rtxErrAddUInt64Parm", lives in two unrelated functions. Nothing ties them together. I'll put the literal's opening text, its closing text and the adder name in one small per-kind record. A lookup will return a pointer to a static instance, or null for a kind that is no integer. `boundChecks` then tests for null where it used to test for an empty string, and builds the literal from open, value and close. `parmAdder` shrinks to that same lookup and keeps its `internal` error for non-integers. I'm keeping a struct of static C strings rather than two parallel functions, because then the literal and the adder can't come apart.

For the writers, I'll sort each kind into a small argument-shape enum with Address, Octets, Real, Value and None. Both `valueCall` and `attrCall` then switch over that enum instead of over CKind. The element side maps over cleanly: Text and Raw go by address, the binaries by octets, Decimal, Float and Double as reals, and Bool, the integers and BigIntText by value.

The attribute side is the edge case. It used to send Raw and BigIntText to the failure, while under the shared classification they land in Address and Value. To keep that behaviour, `attrCall` will first fail with the existing message when `kindInfo(m.kind).encAttr` is empty. That is only correct if the kind table leaves `encAttr` empty for Raw, BigIntText and Code16, and I still need to check this. If Raw has an attribute writer, it would now get the text-and-length form where before it got an error. Code16 maps to None and still reaches the final `fail`.

`contentMember` in the encoders emitter has the same pattern, a long list of kinds ending in `child`. Collapsing it into an if-chain with a default of `child` fits here. One difference is that the chain asks `isTokenList` before checking for List or Array, whereas before it was only asked for those two kinds. I need to confirm it returns false for other kinds, or else that order is a behaviour change. The encoder test support can also move onto the shared writer fixture, so its setup and teardown logic lives in one place.

Tests should pin down the output. Each integer kind needs a bound check whose generated comparison and adder are unchanged, with special attention to INT64_C/UINT64_C and the "u" suffix. A non-integer bound must still fail with "needs an integer value and type". Each argument shape needs an element and an attribute call. Attributes of Raw, BigIntText and Code16 must still fail with "the encoders write no attribute of this type". The existing encoder document tests should pass unchanged.